Clearing the selection in the tree view deselects every listed item one at a time. This is slow when many items are listed, and Qt sends one selection report per item. Clearing should be a single change that Qt reports once, covering only what actually changed. The list should also stop holding items that Qt itself has deselected.

Today clearSelectedItems walks ListedItems and calls select with Deselect for each item other than `keep`. In multi-selection mode it also sets the current index on each one, so every step also fires currentChanged. For a large Shift range that costs time and floods handlers with reports. I plan to compute the selection that should remain in one pass and apply it in a single step. That step is clearSelection when nothing remains, and ClearAndSelect only when the result differs from the current selection. Afterwards I set the current index to the last listed item that is not `keep`, which is where the old loop would have left it, unless `keep` is listed and takes its place. The remaining selection comes from a helper, unlistedSelection, and selectRange is declared next to it for the range gesture.

Walking the whole selection to filter out listed items is still costly. Outside check mode, though, I can keep the list limited to selected items: onSelectionChanged unlists whatever Qt deselects. With that in place, if the selected count equals the listed count plus `keep`, then only `keep` survives. In check mode the list tracks checks, so the fallback walk is still needed. ClearSelectedItems must also return early when there is no selectionModel. Tests should check that one clear produces one report, that the current index ends up as before, that `keep` stays selected, and that selections not made by a gesture survive.